The flushing writers that a disk-stress test starts keep running when the test crashes or is killed before it calls stop(). They go on filling the disk with fsync'ed writes, which slows every later test, and their large files stay behind. The writers should end once the test process that started them is gone, and they should remove their files when they end.

FlushingWriter::start runs a shell loop under setsid. It forks m_nWriters subshells, and each runs an endless `while :` loop of dd with conv=fsync into big$i, appending a line to done after each pass that succeeds. Only stop() ends them, by signalling the process group. setsid detaches the group from the test, so nothing stops the writers if the test process dies first. A crash, a timeout kill or an abort in the runner leaves them writing forever.

I keep the setsid group so stop() still works as before. Each subshell's loop condition becomes `kill -0` on the test's pid, which I get from QCoreApplication::applicationPid() and pass as a third argument to the loop string. When the pid is gone, the loop exits and removes its own big$i. I do this in shell rather than with a Qt-side watchdog because a watchdog dies with the test, and the orphan case is exactly the one that matters. One edge case remains: a write already running finishes its current dd pass before the check happens. A test should kill a process that runs the writers without calling stop(), then check that the writers exit and that the big files are gone.